The Miniaudio output sink has no notion of when audio should be heard. Samples leave in the order they were written, as soon as the device asks for them. The delay the device reports is ignored. A caller that knows the intended play time of each buffer cannot have the sink honour it, so playback drifts from other outputs and from the stream's clock.

Buffers that carry a play time should come out of the device when they are due, judged by the device's reported delay. Plain writes must behave as before. Callers also need to see how far ahead the device plays and how many late buffers were dropped. Timing corrections should appear in the log without flooding it.

Today `Stream::OnData` takes the device's buffer and reads the ring in chunks of up to 1024 samples. It zero-fills whatever is short and packs the result. The `onData` lambda in `startDevice` receives the device's delay as a `std::chrono::nanoseconds` and throws it away. `write` only pushes scaled samples into the ring, waiting for room. Nothing connects a sample to a moment, so neither side can tell early from late.

I want the timing logic kept out of the ring. The ring stays a plain lock-free SPSC buffer, and it moves into its own header and source together with its futex helper, `ringCapacity` and `NewRingBuffer`. A separate `PlayoutTimeline` per stream then records marks and does the filling. The producer marks the ring's written count with the due time before it writes the samples, so the callback never sees samples without their mark. The callback asks the timeline to fill from the ring for a given leave time, and the timeline decides whether to wait, trim, insert or resync. Untimed writes are marked with `PlayoutTimeline::kUntimed`, which keeps the existing behaviour for `Write`. A timed entry point converts a `system_clock` time point to local nanoseconds. In the callback, leave time is `base::LocalNow()` plus the device delay.

Several edge cases need care. The device may report a negative delay, meaning unknown. In that case I keep the last known value in an atomic `delayNs`, and until one exists I pass no leave time, so the timeline fills untimed. Leave times must advance through the callback's buffer, so each piece's leave is offset by the frames already filled. For that to be exact, pieces have to start on frame boundaries, so I round the chunk size down to a whole number of frames. A stream can also be replaced in the middle of `write`. Each time I pick up a stream I have not yet marked, I mark it again with the due time pushed forward by the frames already stored. The stream therefore needs its sample rate and channel count fixed at construction, which makes them const constructor arguments alongside the timeline.

Callers need visibility. `Lead()` reports the last known delay, clamped at zero. `LateDropped()` has to survive stream replacement. When `startDevice` retires the old stream, its late-buffer count is added into `retiredLate_`, and the getter reads that total before adding the live stream's share, as the comment there records. Each stream also gets a sequence number from `++streams_`, so that reporting can tell when it has moved to a new stream and reset its baselines.

`reportCorrections` runs from the writer whenever it marks a stream, never from the callback. A hard resync is logged at once with its offset and whether it was early or late. Inserted and dropped frames and resync counts are summarised at most once every `kCorrectionReportInterval`, which is 10 s, and nothing is logged when all three deltas are zero. Other pieces move with this work: the `Output` interface probably needs the timed write, `Lead` and `LateDropped`. The benchmark's pulled test device moves into a shared testing context so both the benchmark and a new test can use it.

A test should drive a pulled device with a known delay at 48 kHz stereo. It should write a buffer due some periods ahead and check that zeros come out until the due period and the buffer's values after it. It should also check that untimed writes still play at once, and that an unknown delay falls back sensibly. Late buffers should show up in `LateDropped`, and a resync should produce its log line, which a log capture can verify.